The backup/restore classes take their progress sink and application parameters as shared pointers, and they also accept an unused trailing "spare" shared pointer. Both objects are really owned by the caller and outlive the operation, so shared ownership is misleading and makes callers wrap things they don't want to share. The constructors should borrow the progress and params as plain non-owning references and drop the unused argument. Behaviour must stay as it is: a missing progress still falls back to a private null implementation, and null interfaces or an empty server key are still rejected.

Today TcBaseBackupRestore holds FProgress and FParams as shared_ptrs and also keeps FSpare, which nothing uses. When no progress is given, it makes a shared TcNullIShowProgressImp and sets FOwnsProgress. Several uses already go through FParams.get(), for example when building TServerStartupController, TcLiveDBInformation and FBadArchiveHandler.Report, so the shared ownership adds nothing. I'm changing Progress and Params to raw pointers, owned by the caller, in the base class and in the TcDBBackup and TcDBRestore constructors, and removing Spare. Connect and Controller stay shared, because the base class builds TcDataConnect and the startup controller from them. For the null-progress case I keep a unique_ptr FOwnedProgress and point FProgress at either the caller's object or the owned one. OwnsProgress() should probably then report whether FOwnedProgress is set. That still needs checking in the header, along with the member types.

Every call site has to pass .get() instead: the TBase fixture, the assertion test, the TcDBBackup fixture, and the live backup/restore helpers. The test still has to show that null Connect, null Params, null Controller and an empty RegKey all raise EAssertionFailed. It also has to show that a supplied progress is not owned, while a missing one is replaced by an owned null sink. Callers are now responsible for keeping params and progress alive for the object's lifetime, and the fixtures do that by holding them as members.